Splitting a large mapped VFK file by territory is slow and costs too much memory. Cutting each territory's records makes a UTF-8 copy of every record and then converts it back to code page 1250. Each part then gives every mapped page of the whole file back to the system, not only the pages it read. Finding a territory's record numbers means a fresh pass over the block each time it is asked. We want the same output with less copying, fewer page faults and no repeated scans, so that large exports stay fast.

Today `cutRecord` calls `VfkBlock::record()`. That decodes every field to UTF-8 as its own `std::string`, and the split code then turns it back to CP1250 with a local `appendCp1250`. The stored bytes start out close to CP1250 already, so the round trip is wasted work. I'm adding `appendStoredRecord` on the block. It makes a single `FieldSplitter` pass over the line and appends each field's stored CP1250 form straight into the caller's text and ends buffers. When a record has fewer fields than `count`, or the splitter stops early, it still appends an end for each missing field, so every record ends up with exactly `count` ends, as it did before.

Paging works the same way. `SplitSource::cut` finishes with `data_.releasePages()`, which drops the whole file. I want per-record ranges instead. `fileRange` relies on lines sitting in the file in block order. It skips records at either end whose `lineOffset_` carries `kSideBit`, since those lines were rebuilt and live in memory. If all the records are like that, it returns {0, 0}, and both VfkData calls do nothing when `from < to` fails. `holdRecords` populates the range only when it is no more than twice the bytes the records occupy, so a scattered set doesn't map the gaps between records. The only records held or released are those not already cut through the shared slot of all territories.

Separately, `TerritorySplit::records()` scans the whole block for each territory. I'll gather per-territory offsets and records once, CSR style, in the constructor. Tests should cover three things: the cut output is byte-identical to before, including short records and UTF-8 input; `records()` keeps the same order and membership; and a set made only of rebuilt records neither holds nor releases anything.